The checksum used for in-place rewrite records should move to a faster scheme, and records written with the current scheme must still be recognised during recovery. The page rebuild step should also stop returning a checksum of the bytes it rereads, so the caller no longer depends on it.

Today RebuildInto opens a second handle on the page and limits the reader to the first length bytes. It hangs a default-constructed Checksum on the reader with SumWhileReading, rewrites through RewritePage, and hands the value back through sum. Once Checksum is built with a SumVersion, that default is a hidden choice of scheme inside the rebuild. The caller holds the record and knows which version it writes, so the read-side sum belongs with the caller, probably taken the way recovery's SumRange takes it, with an explicit version. I drop the sum parameter, make failure const, and return RewritePage's result directly. I update the header comment and every caller that passes a sum; those still need a look.

The new kPairs scheme works on 64-byte blocks. Partial input goes to block_, and Value pads the last block with zeros. The byte count is XORed in, so padding cannot collide. The older word-chain scheme stays as kFourChains. ParseRecord uses kFourChains when a known record's sum fails under kPairs. HoldsText then verifies with the record's version. A fuzz test should check that sums taken while reading or writing pieces of any size equal the sum of the whole buffer, under both versions.